The test helper that measures how much of the way round a rib's thin trailing tail holds stops at the last thin point on each side. The place where the tail actually starts lies further on, partway along the next segment of each side. So a one-sided sheet that leaves a thin tail holding just under half the way round still passes the check. The helper should be able to count those starting segments, so the test catches such tails.

Right now thinTailWay walks each side from the trailing end forwards. At each point it looks up the other side's height with heightAt. It breaks as soon as that lookup fails or the gap times wingRootChord reaches 0.49, and it adds a segment's length only for points that are still thin. The segment that crosses into thick wood is never counted, but that is where the tail really begins. The rib code now reasons the same way: it widens its reach by the segment each side runs on, because which way round is shorter is told only to their points. As a result, a tail at 100 mm under an upper sheet on as6099 measures just below half and slips past the assertion.

I will add a defaulted start flag to thinTailWay and pass it through thinTailShare. With the flag set, the length is added whether the point is thin or not, and the walk still breaks at the first point that is not thin. That counts at most one extra segment per side. It also counts the segment when heightAt fails, which is acceptable, since the start still lies on it. I keep the default off so the bareTail comparison and the bare outline's share go on measuring like with like. Only the tested outline's share uses start, because that is the one the 0.5 bound should judge strictly. The test should pin the new as6099 row at 100 mm, where the rib must end with no thin tail holding half the way round.